The utility that handles ".url" shortcut files reads the link and opens it in the desktop browser in one step. Its only test has to hijack the https handler through QDesktopServices to see what would have opened, so it depends on GUI plumbing. A command-line or headless caller also cannot get the link without launching something. What is wanted is a way to read the resolved link from a shortcut, with the version placeholder substituted, and get an empty result when the file is missing. Callers should decide for themselves whether to open it.

Today the core utils have three functions built on QDesktopServices. openUrl wraps the string in a tolerant QUrl and opens it. openFile opens a local path. openUrlFile reads InternetShortcut/URL from the file through QSettings in INI format, passes it through substLink, and opens the result if it is non-empty. The test proves substitution indirectly: it installs a UrlCatcher for "https", calls openUrlFile three times and counts what it caught. Because core is coupled to desktop services, a non-GUI build or test has to route through the desktop just to learn a string.

I'll replace all three with one function, urlFromShortcut, that returns the substituted link as a QString. Opening becomes the caller's job. For a path that does not exist it should return an empty string. QSettings on a missing file simply yields empty values, so an explicit QFileInfo::exists check makes that case deliberate. I'll also drop the QDesktopServices include from both utils and the test. Anything that still calls openUrl, openFile or openUrlFile needs a look and must move to opening the returned string itself, probably in the GUI layer. I haven't confirmed where those call sites are.

The test gets simpler and states exact values. The bundled help.url should resolve to something containing "v=2.1". A temporary shortcut with URL=https://example.org/?v=%ver% must come back as exactly "https://example.org/?v=2.1". A missing.url in the temp dir must return an empty QString. The UrlCatcher class and the handler setup and teardown go away, along with the Q_OBJECT helper.